Two KESTOVARN programs can be started in the same installation folder at once. The second one starts the first one's log afresh and rewrites its work files, so the first run's log is spoilt and its work goes wrong. A second program in a folder where one already runs should be refused at once. It should not touch anything there. It should say plainly why it stopped, give the folder, and say what to do instead. It should exit with the start-failure status. Once the first program ends, a new one should start there as before.

Separately, a grid file named on the command line with a folder should be kept in the open-file table short, as it was written.

Today KESTOVARN begins with core::openLog and the banner. Nothing checks whether another program already works in the same installation folder. Two programs there share the log and the work files that createHistoryFiles and deleteWorkFiles handle. The second one starts the log afresh while the first is still writing it, and the two rewrite the same work files. I want the check to come first in KESTOVARN, before the log is opened, so that a refused program leaves no trace.

I'll take an exclusive lock on a file in the installation folder through a new platform call. The path will come from core::mapPathExact("KESTOVARN.LCK"), so it lies where the log lies. I'll release the lock in shutdownProgram after closeLog. A lock held by the process is better than a marker file whose presence alone means "running". A marker file is left behind when the program crashes and then blocks every later start. An operating-system lock goes with the process.

On refusal the program writes a message to stderr naming core::installRoot() and saying to end the other program or use another installation folder. It returns kExitStartFailed, whose comment I'll widen to cover this case. A message box only makes sense when a display is available and no arguments were given. An unattended run must never wait on a dialog. Scripts still get the exit status and the stderr text.

In the same file, openArgumentFile currently makes a command-line path absolute and normalised. It records the folder with core::addChosenFolder and puts the long absolute form in AutoFileName. That long form then goes into the open-file table, where the name field has a fixed length, and a longer form can be refused. I'll hand the name over as typed instead, and drop the <filesystem> and chosen_folders includes. The resolving then has to move to other files. griddata::gridFilePath has to turn a name containing "/" into an absolute, normalised path when it reads the file. GRDOPN has to add the folder to the chosen folders, and refuse a name longer than kFileNameLength with a clear message rather than cutting it. The line processing probably has to keep the case of an OPEN line that carries a path. Those parts need a careful look.

The test should start one program on a long unattended macro. It waits until the log shows that macro, then starts a second program in the same folder. The second must exit with kExitStartFailed and print the "already running" text. The first must still end with kExitDone. Its log must be whole text with no NUL bytes, must contain no trace of the second program's macro, and must end with the goodbye line. After that, a new program in the folder must start and finish normally.